The journal printout stamps its header with the PC's own clock. Other station outputs are moving to one shared workstation time: the short report, the operation log and the meter clock setting. The printed journal should show that same time, so that printed records agree with everything else the station produces.

Today the grid print header builds its stamp from QLocale().toString(QDateTime::currentDateTime(), "d MMMM yyyy 'г.' hh:mm:ss"). That reads the local system clock directly. Elsewhere in the station, the short report in the CLI and the TXT action, the operation log's Append, SetClockToNow and Timer3Timer are all switching to WorkstationClock::Now(). The settings write now syncs the clock first, when it has a clock sync, and then shows the server's time. If the printout kept currentDateTime, a journal printed on the same station could carry a different time from the log and the reports written alongside it.

The fix is the same one-line swap used in the other callers, plus including station/workstation_clock.h. The format string and the font layout stay as they are. I do not wrap the call or cache the time here, because each print should read the current value. A test that fixes the workstation clock should check that the printed stamp matches it rather than the system time.